On X11 the splash screen can vanish behind the main window at startup. The splash is shown while its owner, the main frame, is still hidden. When the frame then comes up, the window manager stacks it over the splash, so the user never sees it. The splash should stay above its owner for as long as it is shown. Other platforms should behave as they do now.

Today CSplashWnd::Create runs OnCreate and then calls show(), and that is all. On xcb the window manager reads the transient-for owner at the moment a window is mapped. If the owner is not yet mapped at that point, it is not taken into account. The splash is then handled as an independent window, and the frame lands on top of it once mapped. A plain raise() after show() helps only when the owner is already up. It cannot fix the case where the owner appears later.

So when the parent exists, is not yet visible and the platform is "xcb", I install an event filter on the parent. On its Show event I remove the filter and queue a call, so it runs after the owner's own map request has gone out. The queued method then hides and re-shows the splash, so it is mapped again as a real transient, and raises it. It must do nothing if the splash is no longer the current c_pSplashWnd or is already hidden, because the timer may have dismissed it. eventFilter needs declaring in the header. A test should probably check the stacking order through _NET_CLIENT_LIST_STACKING, with the splash above the frame. That is a reason to share the xprop helpers.